Several test files do not match the project's configured formatter. Some lines run past the column limit, such as long EXPECT_EQ calls on KittyPlaceholderDecoder::decode. Other calls are wrapped even though they would fit on one line. As a result, running the formatter over the tests produces churn that has nothing to do with any real change, and reviewers see noise. The wanted outcome is test sources that are already formatted the way the formatter produces them, with no change in what any test checks.

In this placeholder test file, the decode call in IdsComeFromColoursAndDiacritics was wrapped by hand. The three EXPECT_EQ lines that check placeholderCol for a different colour, a gap and another row go past the column limit. The fourth, which passes std::nullopt as the previous attribute, is shorter and already fits. The other test files have the opposite problem in places: lambdas, mapColor expectations and measure calls are split across lines when they would fit within the limit. So the cause is just drift between hand formatting and the formatter's rules, and it runs both ways.

I will apply the formatter's own output rather than rewrap by eye. That is the only way the next formatter run becomes a no-op. For decode, this means filling the first line up to the limit, so std::nullopt goes up onto the opening line. For the EXPECT_EQ calls, the trailing expected value 0 moves onto its own continuation line aligned under the opening argument. In the other files the same tool will join lines that fit, and it will expand multi-statement lambdas inside initializer lists into block form. I will not restructure the expressions, for example by pulling results into locals. That would change the test bodies beyond layout.

Nothing can change behaviourally. The arguments, expected values and messages must be identical after formatting, including the long BufferLine out-of-range string. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run should report no further changes.